When rule files fail to load, the error that comes back does not say which file or line caused it. The initialiser takes a list of rule files, so with several of them the problem can be hard to find. For example, "can't override built-in rule X" arrives with no location at all. The wanted outcome is that any load failure still carries its original message but also names the file being read and the line number, so the service's debug log points straight at the bad entry. The other data loaders should report failures the same way.

Today `initializeFromFiles` walks the reader through rule-set headers and rules. Failures surface in two ways:

- If a header names a built-in matcher that is not a `RuleList`, it throws `Exception(1, 'S', 52, "can't override built-in rule " + name)`. That has text but no position.
- If building, adding or removing a rule throws any `std::exception`, the inner catch replaces it with `Exception(1, 'S', 52, "", reader.lineNumber())`. That has a line but no file and no text.

Neither error says which of the several input files was open. Anything the reader itself throws from `nextRuleSet` or `nextRule` goes out bare as well.

I plan to wrap the whole header-and-rule loop in one try and catch `const Exception&` there. The catch rethrows it as `FileError(e, reader.currentPath(), reader.lineNumber())`, so the original error stays inside and the path and line come from the reader at the point of failure. One wrapper at the top of the loop covers every throw site, including the built-in override check and reader errors. Adding path arguments to each individual `throw` would miss some of them.

I keep the inner per-rule catch as it is: it still turns arbitrary `std::exception`s into an `Exception`, so the outer catch can label them. Its message stays empty, so those errors only gain the file and line.

Some edge cases:

- Exceptions that are not `Exception`, such as an allocation failure from `new RuleList`, are not caught by the outer handler and pass through unlabelled.
- I need to check how `FileError` relates to `Exception`, and whether callers catch `Exception` and expect the old shape.
- When a header fails, the line number is wherever the reader stands, which is probably the header line.
- `currentPath()` must track the file actually being read as the reader moves between inputs.

The same pattern goes into the other loaders: `Variants`, `TaqFactors`, `Taqs` and `Terms` use `file.lineNumber()`. `OrigVariants` reads with plain `getline`, so it needs its own line counter.

A test should load two rule files where the second has a bad rule on a known line. It should check that the error names the second file and that line. A second case should override a built-in matcher and check that the "can't override built-in rule" text survives alongside the path and line.